The sum-of-exponentials likelihood and its gradient are slow when there are many components. For every event they call the scalar exp twice per component, once for the decay over the gap and once for the tail to the horizon, and they call the scalar log once per event. The univariate, marked and dense multivariate likelihoods are moving to the project's array routines for exp and log. This one should do the same, so that it speeds up along with them. The value and the gradient must add up their terms in exactly the same order as they do now.

Today both `uni_sumexp_core` and `uni_sumexp_grad_core` walk the events in chunks of `kLogBlock` (256). Inside each event there is a loop over the K components that computes `std::exp((-beta[k]) * gap)` for the recursion and `std::exp((-beta[k]) * d)` for the compensator. The floored intensities are kept in a fixed array, and the chunk's logs are then summed one at a time. The comment relies on the processor overlapping the independent exp calls. That still costs 2·N·K scalar exp calls and N scalar log calls, which is the whole cost of the routine.

The exp arguments depend only on the times and the betas, never on the recursion. So I can fill a whole block of them first and pass them to `vector_math::exp_array` in two calls, one for decay and one for tail. The recursion and the compensator then read the results row by row. The logs go through `add_logs` for the value. For the gradient I use `log_array` in place on `floored`, followed by the same in-order sum. This matches what the other likelihood files are doing. I could have called exp_array once per event across the K components, but with small K those arrays would be tiny and the per-call overhead would dominate. Blocking over events keeps the arrays long for any K.

The buffer holds K exps per event, so a fixed 256-event block no longer works. I size the block as 2048/K events, clamped to between 1 and 256. Each of the two arrays then holds at most about 2048 doubles for K up to 2048, and very large K falls back to one event per block. `floored` can stay a stack array of `kMaxBlockEvents`, because the block never exceeds it. The exp buffer of 2·block·K doubles goes on the heap through a `unique_ptr` and is left uninitialised, because every block writes every entry it later reads. `block_events` divides by `n_components`, so I need to check that a zero component count is rejected before we get there. I think the existing validation does this, but I still have to confirm it.

`previous` needs care. In the value routine the recursion no longer uses the gap itself, so I advance `previous` once per block to the block's last time before the next call to `block_exps`. In the gradient the per-event `gap` and `d` are still needed for `next_derivative` and `moment`, so `previous` keeps its per-event update there. Both routines must hand `block_exps` the same `previous` they had before. An empty event list never enters the loop, so `t[start + count - 1]` is safe. In the gradient, `floored` gets overwritten with logs, so I must make sure nothing after the log pass reads it as intensities. The reciprocal terms appear to use `lam_floored` inside the event loop.

The accumulators stay the same: one `compensator` sum in event-then-component order, one `log_sum` in event order, and the same expression shapes, such as `(1.0 - f) * alpha[k]` and `carried[k] * e`. Bit-for-bit equality with the old code also depends on `exp_array` and `log_array` returning exactly what the scalar calls return, and on `add_logs` adding in order. I need to confirm that in vector_math and not just assume it. The header comment should describe the new arrangement.

Tests should compare the value and the gradient against a plain scalar reference with exact equality. The inputs should cover n equal to the block size, one more than it, and several blocks. K should cover 1, a value where 2048/K has a remainder, and a value above 2048 so the block size is 1. Empty and single-event inputs should be included too. A case where the intensity hits the 1e-30 floor keeps the log path honest.